In the main window, the data-file list gives no way to narrow itself down by typing, and the first applications in the list can only be started with the mouse. A long directory is slow to search. We want a text filter over the data files, opened with Ctrl+F, and Ctrl+1 to Ctrl+9 to start the first nine applications from anywhere in the window.

The header struct Form1Ui holds every widget and action of the main window. The menu bar actions (mnuGoTo, mnuRefresh, help) are already set to a window-wide shortcut context. Nothing takes Ctrl+F or Ctrl+digit today. I am adding a FileFilterField pointer, which needs a forward declaration, plus mnuFilter and an array of nine start actions. None of them sit on a menu, so setupUi will add them to the window itself with Qt::WindowShortcut. That way they fire whichever list has focus, unlike a widget-local shortcut.

I place the filter field over the top of File1's own rectangle rather than putting it in a new layout slot, because the twips-based design and the splitters must stay as they are. Its height is capped at half of File1's height, and it joins the tab order between DirList and File1. Form1 connects shownChanged to placeWidgets and maps each start action i to activateAt(i + 1). The screenshot tool gains a --filter option. Tests should pin down that File1 shrinks only while the filter is shown, and that Ctrl+N starts the Nth entry.